When a client connects to the gateway it can only choose whether long character values come inline. No session can ask for typed values: row descriptions that carry the data source's type, precision, nullability and source type name, row counts for data-changing statements, and SQLSTATE, detail and hint for errors. Clients need this to map results faithfully. The option must be read at CONNECT on both a fresh connection and a reused kept connection, and it must bring long text inline with it.

Today both CONNECT paths, db_server_connect and reuse_kept, set only s->long_text. They do it by checking argument 0 for dqp::kLongTextOption with dqp::has_option_word, one copy of the line in each path. The session struct is gaining a typed flag, documented as implying long_text, and the cursor, header and row code will branch on the session's and cursor's typed flag. So the options word has to set that flag here. If I just add a second line in each path, the two paths can drift apart, and a reused kept connection would then behave unlike a fresh one. I'll pull the choice into one helper, set_value_options, and call it from both. It sets typed from dqp::kTypedOption and sets long_text whenever typed is set or the long text word is present. That keeps the implication in one place, though RowArray::bind still checks both the cursor's long_text and typed flags. It needs the protocol/typed_value.h include for the option constant.

Edge cases: options with only the typed word still get long_text; options with neither leave both false. On a kept connection, both flags are assigned outright, so a value left over from the previous client cannot stick. A test should connect with each combination of words, both fresh and through the kept-connection reuse, and check the session's typed and long_text flags. It should also confirm that a typed session's headers use the typed description form.